The document-number validators (CPF, CNPJ, CEI, PIS/PASEP) only accept a whole QString. The entity-CNPJ rules work on trimmed views of their inputs, so they cannot call them without a copy. Because of this, that file keeps its own copies of the CNPJ and CEI check-digit logic, written over views. Two copies of the same rules can drift apart. I want the public validators to accept views directly and give the same answers they give today. Then every caller shares one implementation, and hot paths that classify every link's entity CNPJs stop allocating strings just to validate.

Today ValidaCPF, ValidaCNPJ, CnpjValido, ValidaCEI and ValidaPisPasep take const QString&. The digitoCerto helper takes one too, and it already wraps its argument in QStringView just to call left() for somaPonderada. So the arithmetic is view-friendly and only the signatures force a QString. The entity rules hold a QStringView from trimming. They carry cnpjValido and ceiValido, which re-implement the same checks: the 14-digit test, the "0000" branch test, the two modulus-11 digits with weights wrapping 2…9, and the CEI weight table {7,4,1,8,5,2,1,6,3,7,4}. The comment there says plainly that the copies exist to avoid the text forms' copies.

The fix is to change the parameter type to QStringView in the header and the implementation. I considered adding view overloads next to the QString ones. That would leave ambiguous or duplicate entry points, and since QString converts implicitly to QStringView, existing QString callers keep compiling. A plain switch is enough. Inside, the QLatin1String and QLatin1Char comparisons become u"…" and u'…' literals, which compare directly against views. s.mid(), startsWith() and operator[] already exist on QStringView, and digitoCerto can use s.left() without wrapping. soDigitos probably needs to accept a view as well, so I should check its signature. Once that is done, the private cnpjValido and ceiValido copies go away, and classeCnpj and CriticaCnpjEntidade call ValidaCNPJ and ValidaCEI on their views.

Some callers need follow-up. The test's function-pointer alias Teste must become bool(*)(QStringView) or the table won't compile. The PIS test passes QLatin1String, which does not convert to QStringView, so it needs QString::fromLatin1 or a u"" literal. Any other QLatin1String callers probably need the same, which means a project-wide build check. A view must not outlive its source, but these functions only read during the call.

Behaviour must not change. The removed local versions checked size, digits and "0000" explicitly, and the public ones rely on soDigitos(s, n) for length. Tests should pin that known valid and invalid numbers of each kind give the same results. That means the "00" prefix and "0000" cases for CEI, the branch "0000" for CNPJ, and the refused PIS numbers. They should also confirm that classeCnpj still returns "0050" and "0051" for CEI-shaped and plain CNPJs.